When the router writes to the pty in several quick chunks, the simulator schedules each later chunk's bytes after the end of the previous chunk. Their timestamps then drift into the future, and the answer window opens too late relative to when the router's write returned. Each chunk's bytes should be timed from the moment the chunk is read, not queued behind earlier chunks.

Today each byte of a read chunk gets a start time of now minus (n − i) byte times, clamped at zero. That start is then raised to in_end, and in_end becomes start plus bt. So the model treats the input as a real wire where bytes can never overlap. A pty writer isn't paced like that. If the router writes again before the simulated time for the earlier bytes has passed, the new chunk is pushed back-to-back after the old one and lands in the future. line.advance_to and router_byte then see a start later than the actual write. The router, meanwhile, starts its answer window when its write returns, so the two sides disagree.

My fix is to keep only monotonicity. I track the last start time instead of the end, and clamp each byte's start to it without adding bt. Starts never go backwards, which advance_to probably needs, but they are never pushed past the real read time. When starts tie, several bytes share one timestamp, and router_byte should be checked to accept that. A test should write two chunks in rapid succession. It should check that the second chunk's byte times stay at or before its read time and don't march forward, and that the answer timing still lines up.